Routing a batch of link frames costs more than it should. Every routed frame pays for its own clock read just to feed the downstream timing counter, and every directed frame does a fresh device-table tree search even when a run of frames all go to the same device. I want the per-frame routing path cheaper while the downstream counter still records one measurement per routed frame, with believable durations. Directed frames must keep reaching the right link and must never pick up a stale or removed device entry.

Right now RouteLinkFrames reads the clock once before the loop and again after each DispatchLinkFrame. It records the span from the previous lap to now in downStreamCounter. A frame whose header fails to parse is skipped without a record, so its time falls into the next frame's span. That is a clock read per frame on the hottest path. I'll read the clock once at the start and once at the end, count the frames actually dispatched, and then record `routed` equal slices of the elapsed time, back to back from `start`. The counter still gets one sample per routed frame, and the total is right up to the integer-division remainder, which is lost. If nothing was routed I return early, both to avoid dividing by zero and to skip a pointless clock read. If the clock doesn't advance, or goes backwards, the share is 0 rather than a huge wrapped value. Per-frame variance is lost, which I accept for this counter.

In DispatchDirectedFrame, each endpoint goes through deviceTable.Find, a full tree search. I'll switch it to a cached lookup on the device table that remembers the last hit. Because the cache is dropped on every insertion into or removal from the tree, the pointer never outlives its entry. A miss leaves the previous cached entry in place. I still need to check that every tree mutation in the table goes through the wrappers that clear the cache, and not through tree directly.

Tests should pin three things. The counter gets exactly one record per successfully parsed frame, none for failed ones, and none for an empty batch. After a device is removed or re-added, a directed frame to it doesn't resolve to the old entry. Repeated frames to one device still select its link.